The JPEG writer can only save its output to a file at a given path. Callers that want the bytes in memory, such as tests and the fuzzer, have to write a temporary file and read it back. The writer should hand its output to a caller-supplied destination, piece by piece, so nothing touches the disk unless the caller chooses to.

Today WriteJpegFile takes a path, writes the header rows and then the codec stream behind its leading segments into that file. Every test that checks the output, this IPTC test included, builds a temp directory, writes a file into it and reads the bytes back with ReadFileBytes. That is slow and only there because the writer owns the file. I'd rather the writer take a byte sink, a std::function that gets string_view pieces in order, and leave files to whoever needs one. A std::string return would also work, but a sink lets a file-writing caller stream the pieces without building the whole output first. The same interface also takes an optional dropCodecMetadata flag, defaulting to false, to leave out APP1, APP13 and COM segments before the first SOS.

In this test the caller only needs to append each piece to a local string and compare it with the expected JFIF, APP13, COM and codec bytes. The test then no longer uses its temp file, though dir is still declared earlier and probably feeds the setup. Other writer tests, the size-patch test and the fuzzer need the same switch. The fuzzer still writes a file afterwards, because ParseFile needs a path.